While a run is in progress, the user can still add, edit, clone or delete classes, models, data templates and objects. They can also delete data links, saved run results and runs, close the project, open or create another one, import files, and start more runs. Any of these can change or remove the structures the running simulation depends on, mid-run. Editing and project-level commands should be blocked until the run ends. If the user tries one anyway, they should be told it is unavailable now. Nothing should be changed underneath the run.

Right now every structure editing entry point in this file goes straight to its work. AddClass, EditClass, DeleteClass, the model, data template and object variants, CloneObject, DeleteDataLink, DeleteSavedData and DeleteRun check only predefined or global status, where that applies, and then open a dialog or call the manager to delete. None of them asks whether a run is underway. On the frame side, CloseProjectWithPrompt returns early only when no project is open. UpdateCommandStates enables Close, the imports and the run commands purely on whether a project is open. So the whole model can be reshaped or unloaded while a run is reading it.

I want one shared check that each operation calls before anything else. It should say whether a run is in progress and, if so, tell the user. I'll put it in a small run_guard header under ui/frame so this file and the main frame can both include it. It will have two pieces: RunInProgress(frame) as a plain query, and RefusedDuringRun(frame), which returns true after informing the user. The obvious alternative is to disable the context menu items and rely on that alone. But these functions are reached from several places: tree views, dialogs, and probably keyboard shortcuts and double clicks. Guarding inside the function covers every caller at once. Where the commands are menu actions in UpdateCommandStates, I'll also disable them, so the state is visible up front instead of only refusing after a click.

The guard goes first, before the predefined checks. A predefined class during a run should get the run message, not the "managed by VOZE" one, and no dialog should open at all. The functions returning pointers (AddClass, AddModel, CloneModel, AddDataTemplate, AddObject, CloneObject) return nullptr on refusal. That is what callers already get on cancel or on the predefined refusal, so their handling should need no change. I should still check that none of them reads the nullptr as an error. DeleteRun and DeleteSavedData need the guard as well. Deleting the run library or a result while a run writes into it is probably the worst case of all.

In the frame, CloseProjectWithPrompt returns MessageAnswer::Cancel when refused. Callers that chain close-then-open or close-then-exit already handle Cancel as "stop". The check sits after the project-open test, so with no project open the close still succeeds. In UpdateCommandStates, FileNew and FileOpen are currently left alone by the open-project loop. I'll set them to !running directly. FileClose, the import commands and RunCompileAll, RunDataToSave and RunObjectsToRun get open && !running, since starting another run or compiling would also disturb the current one. UpdateCommandStates has to be invoked again when a run starts and ends, or the actions will stay stale. I need to confirm the run start and finish paths call it.

Application exit is one case to look at separately. If exiting goes through CloseProjectWithPrompt, it will now be refused during a run. That is probably what we want, but the user needs a clear message. Saving stays allowed, because the FileSave logic in UpdateCommandStates is left alone.

Tests should pin down a few things. With a run flagged as in progress, each guarded function returns without opening a dialog and without calling the manager, and the pointer-returning ones yield nullptr. With no run, behaviour is unchanged, including the existing predefined refusals. CloseProjectWithPrompt returns Cancel during a run and Yes when no project is open. The listed actions become disabled while running and are re-enabled afterwards.